Our number readers already walk every digit of a number, but then give the text to scan_fix, which reads it all again. This happens in two places: the template matcher in read_template, and the literal scanner in read_number_token for decimal literals. Reading twice costs time on these common paths. When a number has few enough digits, the readers should build the fixed-point value from the digits they have already gathered. The bytes must match what scan_fix writes, including sign, scale and zeros, and longer texts should still go to scan_fix.

Today Matcher::match copies the accepted digits, a '.' and a sign into its scratch buffer, and read_template then runs scan_fix over that buffer. read_number_token scans the integer digits and any fraction digits only to find where the token ends, then calls scan_fix(p, ...) on the same characters. The fix format keeps digits as BCD half-bytes, so the digits the readers step over are already the value we need. I plan a small accumulator placed beside the BCD helpers, called PlainDigits. It packs the first 16 digits into a uint64_t, one half-byte each, and moves to a Vec after that. I also plan fix_from_plain, which writes the header and digits from that accumulator. Packing nibbles avoids converting to binary and back, and the 16-digit case fits in one machine word.

The result has to equal scan_fix's. Trailing zero nibbles hold no digit, so I strip them with countr_zero / 4 (vec_trailing_zeros in the wide form) and lower the scale to match. For an integer like "1200" that makes the scale negative, and I still need to check that scan_fix gives the same result. An all-zero value skips the stripping and keeps the sign bit and its scale, as the comment promises. Leading zeros count toward the limit. Past 32 digits the Vec wraps, so plain() allows only up to kPlainDigitsMax, which equals kFixMaxDigits. Anything longer falls back to scan_fix, so each error is still reported from one place.

The callers need changes too. The matcher must record the digits it keeps, the fraction count and the sign, and add a 0 when only zeros were seen. The literal scanner must count fraction digits. Tests should compare against scan_fix for zero, negative zero from a template, "0.000", trailing zeros before and after the point, and lengths of 16, 17 and kPlainDigitsMax+1 digits.